The listener's load tests only cover a thousand lines from twenty clients, and the server does not yet hold up under heavier loads. It should. A whole class sending at once, about two thousand shells, must have every connection accepted and none reset, so no line is silently lost. Well over a thousand idle peers must not delay valid clients. A flood of long lines that name no row, arriving while the table is large, must not freeze the window: clicks and painting still get handled, and valid lines sent during the flood still land. Tests should pin all of this down.

Right now one thread accepts connections and reads a line from each. It hands each line to OnAccept on at most kMaxWorkers worker threads, along with an order number. The form's handler puts the line into an inbox keyed by that order and posts an event. ApplyWaitingLines then applies, in a single loop, every line whose turn has come. Under a steady flood that loop can probably keep running as long as lines keep arriving, so a click or paint posted behind it waits until the flood ends. Workers that block also tie the read rate to a fixed pool.

The server side is moving to a pull model. Read lines wait in order. OnLinesWaiting tells the receiver that lines are waiting, and the receiver takes them with TakeLines in bounded batches. The form takes kLinesPerTurn per turn and posts another turn only while more remain, so other events get a turn in between. Reading stops while MaxWaitingLines lines are waiting, which keeps a fast sender's bytes in the system buffers and out of program memory. I prefer this to raising kMaxWorkers, which would only move the limit. Turns also stay cheap because a line's work does not grow with the table. The server tests' Received helper and the form's inbox have to follow this, but this file only needs new tests.

The first test needs a client that reports real loss the way a shell would see it. A blocking thread per client would not give 2000 simultaneous connections, so I open them all non-blocking and poll until each connect resolves. Then I read SO_ERROR, send the line with CR LF, and shut down the write side. Next I poll for the server to end each connection. A clean EOF counts as received. A recv error, meaning a reset, counts as lost, and so do a failed connect, a short send, or a connection still open when patience runs out. That gives me loss measured from the client side plus the table contents to compare against the expected set of names.

Edge cases matter here. 2000 sockets plus the server's side need a file limit well above the default on some systems, so I skip when RLIMIT_NOFILE is below 5000 instead of failing for the wrong reason. The idle-peers test listens with a 120 s timeout so the 1500 idle peers outlast the wait. It then checks that 20 clients sending 25 lines each all arrive and that no send fails. That tests that no fixed pool is held hostage by idle peers.

The flood test fills the table with 30000 rows first. Its 4000-byte flood line carries every tag, +-@$^&#, but names no row, so it exercises parsing without changing anything. 40 flooders keep sending until the probe has run and the valid lines are sent, with 20 s as a cap. I wait for more than 2000 flood lines before posting the probe. The probe records whether flooding was still going on when it ran, and that must be true. Otherwise the window only answered after the flood ended.

Checking the whole table on every poll is too expensive at this size, so I compare only the cells of the middle row, the new last row, and row 0. The middle row gets progress, a result and a score. Row 0 must keep its original cells, which shows the flood changed nothing. All threads have to be joined before the asserts, so nothing outlives the fixture.